Downloads churn memory: each 256 kB body piece is allocated on the worker thread and freed on the disk thread after writing, so its pages go back to the system and are faulted in again for the next piece, throughout every download. The backlog should instead reuse a small, fixed set of piece buffers per transfer, still pausing the transfer when the disk falls behind. Separately, a download still running as the process ends can reach the disk queue or the HTTP worker after they are destroyed. That must not happen, and test cases must still start with earlier disk steps finished.

Today `receiveBody` asks `m_backlog.admit(size)` whether the bytes may join a byte-counted backlog of 4 MB. It then appends them to `m_piece`, a plain std::string. When the piece reaches `pieceBytes`, or has waited `pieceWait`, `handOverPiece` moves the string into a disk-queue lambda and reserves a fresh 256 kB string for the next piece. The moved string dies on the disk queue's thread after `writePiece`. So every piece is a fresh allocation on one thread and a free on another. For buffers of this size the pages probably go back to the system each time and fault in again on the next reserve. The pacing is also counted in bytes, when what costs memory is whole buffers.

I will move the pacing into `DiskBacklog` as a pool of buffers that go round. The worker takes an empty buffer, fills it and hands it over. The disk queue writes it and gives it back through `returnWakesWorker`, whether it wrote the piece or dropped it because the job is cancelled or failed. The backlog makes a buffer only when none is free, and at most `backlogPieces` (8) of them, about 2 MB. Each buffer lives as long as the backlog. A buffer is reserved at `pieceBufferBytes`: a full piece is handed over only after the append that takes it to `pieceBytes` or past, and a single callback of up to `CURL_MAX_WRITE_SIZE` can overrun it by that much. A bigger buffer spares it from growing. I could keep the byte limit and recycle buffers on the side, but counting buffers makes the limit and the memory the same thing.

`m_piece` becomes an optional buffer. If there is none, `receiveBody` calls `take()`. A nullopt means every buffer is at the disk, and it returns `Paused` without appending anything. The bytes are therefore not counted in `m_written` when paused, so I compute `size` after the append. The wake rule moves from half the byte limit to half the buffers: once the number still at the disk falls to `m_pieces / 2` or below, the waiting worker is resumed. `fail` becomes `failWakesWorker`, and it still wakes a waiting worker so the transfer can end with the disk's error. `handOverPiece` does nothing while the buffer is missing or empty, so an empty buffer stays with the worker. `flushHeld` has to check for a missing buffer before looking at it.

On shutdown, `diskQueue()` is a function-local static shared_ptr, destroyed at exit while the HTTP worker thread may still hand pieces over. I will leak it on purpose: it is made with `new` and never deleted. To keep test cases apart, I register `waitIdle` with `ProcessState::onReset` at the `DrainQueues` stage, so one case's renames and removals finish before the next case starts. Likewise `m_worker` is a raw `HttpWorker*` that a late disk step could use after the worker is gone. It becomes a shared_ptr to `HttpWorker::Link`, and `start` takes one. The downloader that calls `start` must hold and pass that link too. The header drops its forward declaration and includes the worker header instead.

Edge cases: a cancelled job's pieces must still come back, or a resumed transfer could stall for lack of buffers. Returning happens whatever `writeAll` did, and `returnWakesWorker` clears the string before pooling it. The first failure is the one kept.

Tests should pin down that a transfer never holds more than eight buffers, and that it pauses when all eight are at the disk. It should resume once half have come back, and also once the disk fails. Returned buffers should be reused rather than new ones made. After a process-state reset the disk queue should have no steps left.